The voting hash table keeps a separate entry for every angle bin a stored segment reaches. A segment's value in a cell is nearly always the same over all the consecutive bins of its angle range, so the table repeats one number many times, and wide angle tolerances make it large. I want the table to stop spending memory on those repeats. Cell contents and votes must stay exactly what they are now, including for ranges that wrap past pi, tolerances that cover every bin, and cells where values reach the cap. A test should show that nothing is lost or added.

Today the table builds, per angle bin, an offsets array and a flat array of entries, so each cell of each bin has its own id-ordered list. cell() returns a span straight into that bin's entries. A stored segment is smeared over the cells within about twice distTol and over the bins within twice angleTol. Its kernel contribution depends only on the cell, not the bin, so the same (id, value) pair is written once for every bin in the range. That repetition is the whole cost I want removed.

I plan to store, per cell, runs: one (id, value) for a stretch of consecutive bins, grouped by first bin and length, each group in id order, all kept together in one flat array. A value is not always constant over a range, though. Where two segments of the same id with different ranges meet in a cell, as at a polygon's corners, the sums differ per bin. The cap of 1.0 applied after every addition also makes them differ. So training needs a per-cell scratch slot that holds a single ranged value until ranges meet, and then falls back to a per-bin block. I prefer this to deduplicating the finished per-bin lists afterwards, because the dense open_ scratch of nBins times cellsPerBin floats was itself part of the footprint.

The accessor changes with it. The runs covering bin b come from several groups: those starting d bins earlier and spanning more than d bins, for each d below the run limit. So cell() can no longer hand out a contiguous span. It has to gather them into a vector and sort by id. The header comment that the result is valid until the table changes no longer applies, and the span include can go. Voting has to walk runs too, and each cell should still count only once per pass. findSpans_ and the new groupKey_ indexing both still need a careful look for wrap-around, since a run starting near the last bin continues into bin 0.

The edge cases the test has to reach are the ones where runs could silently break. Ranges must wrap past pi, meaning lo below zero before the fix-up. A 4·angleTol of at least pi must cover every bin. One id must have several segments of different angles, so ranges overlap only partly at the corners, and the normalisers must be small enough that values hit the cap. Seeing the polygon from two bases and a loose-tolerance id covers these.

For the test I want the rule written out bin by bin, independently of the run storage. For each stored segment it adds kernel(i, j)/sum around each line cell in every bin of the range, capping at 1.0 after each addition. It checks cell() against that for every bin and cell: same count, same ids in order, values within a relative 1e-6 for single precision. It also requires many entries and some capped ones, so the check cannot pass vacuously. It then votes several found segments at different angles and compares getResults with the sum over cells visited once per pass.

While there, I'll realign the trailing comments in the neighbouring list-voting and cell-border tests so the formatting is consistent. The test also needs algorithm and map included, plus the segments header for segmentAngle.